Programs that build a well-known SID in a local buffer, filling in revision, sub-authority count, identifier authority and sub-authorities as Windows lays them out, and then pass it to the security calls, are misread by the simulator. Its SIDs only work when they come from AllocateAndInitializeSid. Programs that mark a new file's or folder's DACL as protected also fail, because SetSecurityDescriptorControl does not exist in the simulator. Both should behave as on Windows, so that the tree-deleting and log-keeping code that creates files with explicit DACLs can run and be tested here.

Today the private Sid struct holds only a SID_IDENTIFIER_AUTHORITY and a std::vector<DWORD> of sub-authorities. AllocateAndInitializeSid copies the eight arguments into a local array and builds a vector of the first count entries. SidText walks that vector. None of this matches the memory a program produces when it fills in a SID by hand. A caller-built SID cast to PSID would be read as an authority followed by a vector's internals, which is garbage.

I'll make the struct the Windows layout itself: a revision byte, a count byte, the six-byte authority, then a fixed array of eight DWORD sub-authorities. With two bytes and six bytes ahead of it, the array starts on a four-byte boundary, just as in a real SID. The alternative of keeping the vector and adding a translation step everywhere a PSID arrives would still need to know the layout, and it would leave two representations to keep in sync. A plain layout lets allocated and hand-built SIDs be treated the same. AllocateAndInitializeSid then fills revision 1, the count and all eight values in one aggregate. SidText loops over the first count entries only. The earlier parameter check in AllocateAndInitializeSid presumably already keeps count within the eight slots, and I should confirm that. Any other code that uses subAuthorities as a vector, such as size(), comparison or length calculations, has to switch to count, and it still needs a look. FreeSid's delete keeps working, since the struct is still new-allocated and now trivially destructible.

For SetSecurityDescriptorControl, only the inheritance bits may be changed: the auto-inherit requests, the auto-inherited flags and the protected flags for DACL and SACL, which is the 0x3F00 mask. If either bitsOfInterest or bitsToSet strays outside that mask, the call fails with ERROR_INVALID_PARAMETER. A descriptor whose Revision is not SECURITY_DESCRIPTOR_REVISION fails with 1305, and that check comes first. Otherwise the control becomes the old bits outside bitsOfInterest plus the bits of bitsToSet inside it. It follows the same Api/failed() pattern as its neighbours. The header needs the SECURITY_DESCRIPTOR_CONTROL type, SE_DACL_PROTECTED and the declaration.

Tests should cover several cases. Setting SE_DACL_PROTECTED should leave SE_DACL_PRESENT untouched. Clearing a bit via bitsOfInterest alone should work. Trying SE_DACL_PRESENT should be rejected with invalid parameter. An uninitialized descriptor should give 1305. A hand-built administrators SID should be accepted wherever an allocated one is and should give the same text.